The scale benchmark's save run doesn't measure the same thing as its optimise run. Our side writes the loaded document into an in-memory byte buffer, and giflib encodes into a buffer too. Meanwhile the optimise comparison reads and writes real files, as gifsicle does. So the save numbers leave out file output cost, and the two sets of numbers can't be set side by side. The save comparison should write to files on both sides. There should also be a way to run one save or one optimise on a given input file and keep the output, so two builds can be compared byte for byte.

Right now SaveOurs loads the input once and then, in each iteration, calls gif_bytes::Save(Image) and passes the size to DoNotOptimize. SaveGiflib keeps a giflib_peer::Bytes buffer and calls GiflibEncode into it. Neither side touches the filesystem. The optimise comparison, by the header comment, reads and writes files through gifsicle, so the save timings come from a different setup. I want both save benchmarks to write to a file inside the benchmark Folder(): ours.gif for TGIFImage::SaveToFile and giflib.gif for the giflib peer. Then the CPU tally inside Begin/End covers real output, like the other rows. I build the path outside the timed loop so that string work isn't counted. Since the output goes to disk, DoNotOptimize is no longer needed. With that gone, the bench/gif_bytes.h include has no other use in this file, as far as I can tell, so it can go. The header comment needs to say that both sides write to a file.

The giflib side needs a file-writing entry point in giflib_peer, which I'm calling GiflibEncodeFile. It takes the same frames, size, delay and disposal as GiflibEncode plus an output path. That lives in the peer files and has to be written there as well. Writing through giflib's own file API, rather than encoding to memory and dumping the buffer, keeps the comparison fair.

For byte-for-byte comparison between builds, main gets an early branch. When argc is exactly 4 and argv[1] is "--save" or "--optimise", it skips Google Benchmark and runs a single write. The input is loaded with LoadFromFile. In optimise mode it then calls Optimize(kOptions) and MergeLocalColorMaps, which should match what the optimise benchmark does; I should check that this is the same sequence the timed run uses. Then it calls SaveToFile. This check has to come before benchmark::Initialize, which would otherwise try to parse these arguments as benchmark flags. An exception is caught, printed to stderr with the program name, and gives exit code 1. Any other argument count falls through to the normal benchmark run unchanged.

To test: run both modes on a generated input and check that the output file loads back and has the same frame count. Check that running it twice with the same build gives identical bytes. Check that a missing input returns 1 with a message rather than crashing.